Scans built by the test helper don't behave like a scan started in the application. The scan loops appear to stop almost immediately, so recovery tests may pass without exercising anything. The helper should set up the same running state the app does, so the tests cover real recovery.

Today MakeScan sets m_nRecoveryMode, creates the reader, opens the PST with OpenPstFile and, for mode 3, runs RunDeepScan. The reader's loops probably poll the process-wide busy flag from platform/services.h. The application presumably raises that flag when a scan starts and lowers it to cancel. Nothing in the test raises it, so the loops likely see "not busy" and end at once. Tests then see empty or partial results, not what the PST holds.

I'll set BusyFlag() to true in the helper just before OpenPstFile. That way both the open and the deep scan run under it. Dropping the check from the reader would break cancellation, and setting the flag in each test would repeat it, so the shared helper is the right place. The flag is global and stays set once the helper returns. A test that checks cancellation has to clear it itself. Tests built on MakeScan should now recover real items, and any expectation that only held on empty results needs another look.